The hymn main-window tests each build a full main window with a fixture data folder of one hymn book, and two of them do so through a small `openOnOneHymn` helper that writes the same Bible and hymn fixtures every time. The window set-up is the costly part, so paying it twice for checks on one and the same window wastes time in the suite. I want the start-up checks and the words-style checks run on a single opened window, with the same expectations as today. The suite should run faster, with the helper gone and nothing lost in coverage.

Today `openOnOneHymn` writes a fixture version "AAA", the Version.txt line, the Alpha hymn book with hymn "1 - Gloire", and, only when `words` is non-empty, the words file parole/1.txt. It then returns `h.open()`. The first test calls it with no words and checks that the hymn start-up runs on the canticle tab, that Label16 is hidden, and that hovering SSTab_LMR clears the ComboBox_Receuil style sheet. The second calls it with "Gloire\r\n" and checks that Text_Cantique takes Text_Passage's font and that the title heads the words. Both pay for a whole MainWindowHarness and its open.

I plan to fold the two into one test whose name joins both claims with underscores. This matches how related tests in other files are being merged, under names such as `..._missingOnesSayNotingAndNothing`. The fixtures move inline, so the helper has no callers left and goes away. I keep no parameterised helper for one caller. The merged test always writes the words file. The start-up checks now run with words present, where before they ran without them. They look at the hymn combo, the label, the tab ancestry and the style sheets, so a words file should probably not change them. I should still confirm that Label16's visibility does not depend on whether words exist before I rely on that.

Order matters here. The hover with `moveOver` on SSTab_LMR comes before the words checks, so those checks now run after a mouse move over the tab control. The font and heading of Text_Cantique should not depend on hover state, but it is worth a glance when I run the test. A short comment marks where the words checks begin, so a failure still points to one behaviour. The test must keep every assertion from both old tests and use a single `ASSERT_TRUE(h.open())`.